Deleting a directory's contents removes its files one at a time, in the order the directory lists them. On ext4 that order is hashed, so the file system works harder than it needs to. Removals should be done in an order the file system handles well. The visible result must stay the same: a read-only file still halts the removals at its place in the listing, and files listed before it are still removed.

Today DeleteEntries walks directory.Entries() and calls RemoveFile for each non-directory entry in listing order. UnlinkUnlessReadOnly does an fstatat check and then unlinks, so every removal follows ext4's hashed directory order and jumps around the inode table. I plan to carry each entry's inode number (d_ino) on Entry and add a batched RemoveFiles on DirectoryHandle. Its default just loops over RemoveFile, so other platforms behave as before. DeleteEntries collects the files up to each subdirectory and flushes them before descending, which keeps files and subdirectories in their existing relative order. The descriptor implementation sorts by inode and unlinks in that order. Sorting alone would break the stopping rule, though, because a read-only file could be reached after files that follow it in the listing. So I first check, in inode order, each file below the stop found so far with the factored-out FileRemovalRefusal and record the smallest refused index as the stop point. I then unlink only the files below that index and throw the refusal afterwards. An unlink that fails after the checks can still leave later files removed, and the interface comment says so.

The test has to make the two orders actually differ. It lists 40 files, sorts them by descending inode, and makes the one at index 25 read-only. It should expect failure 75, files before index 25 gone, and that file plus every later one still present. After restoring permissions, removing the rest should clear everything.